When Accept is pressed in sheet mode, the character sheet stays on screen and only the game and combat screens get enabled again. The sheet should close, the same way it does on a normal accept, so the player is not left looking at a stale sheet.

In sheet mode, Accept now enables `Gameform.window` and `battle.window` and does nothing else. `createform.window.visible` stays true, and the existing test locks that in with EXPECT_TRUE. The Gameform stays invisible, and the stored values are left alone: armourClass stays 8 and playerSex stays 0. The only fault is that the sheet is never hidden. The accept path for the sheet should close the createform window in the same place where it enables the other two. It must not go on to run the full new-game accept, which would overwrite the character's values and show Gameform.

I also need to check the other callers that open the sheet while a game is in progress. This sits alongside similar visibility fixes elsewhere, such as the inventory choose panel hiding and the game screen being reset on resetStory. The test should keep its current assertions: both windows enabled, Gameform still hidden, armourClass and playerSex unchanged. It should flip the sheet assertion to EXPECT_FALSE. The test name should say that the sheet closes.